Reading an ordinary file, such as a profile of up to 10 MB, currently goes through a fixed stack buffer and then copies each chunk into the result. That doubles the memory traffic for no benefit. The file should be read directly into its final storage, sized from the file's reported size. Behaviour must stay the same: the size limit, refusal on error, EINTR retries, and correct handling of files that shrink or grow during the read.

Right now readOrdinaryFile reserves a QByteArray sized to min(st_size, limit). It then loops reading up to 64 KiB into a local `buffer[65536]` and appends each piece. Every byte gets copied a second time, and the function also holds 64 KiB of stack. Since fstat already gives the expected size, I can allocate the QByteArray at that length with Qt::Uninitialized, read into `data.data() + filled`, and track progress in `filled`. When `filled` reaches the current size and is still under `limit`, the file has either ended or grown, so I grow the array by one chunk, capped at `limit`. That keeps the existing "grown beyond its size" check after the loop working, because the loop still ends with exactly `limit` bytes filled. On EOF I truncate to `filled`, so a file that shrank returns only what was read. Zero-size files still work: the first iteration resizes to one chunk, gets EOF, and truncates to empty.

Tests should cover a file exactly at `limit`, one smaller than its reported size (truncation), an empty file, and growth past `limit` with and without refuseLarger.